Two drawing problems in the data grid need fixing. First, in a right-to-left grid (BiDiMode set to bdRightToLeft), a check box column should draw exactly the same check mark as a left-to-right grid. The box may move to the mirrored side, but the mark itself must not come out as its mirror image. Second, the grid should repaint when the image list assigned as its title images changes. Once a different list is assigned, changes to the old list should no longer reach the grid. Changes to a list the grid does not use should never cause a repaint.

Right-to-left painting in the grid probably works by flipping the drawing coordinates, so cell contents land on the mirrored side. That is right for placement, but anything drawn as a glyph gets flipped along with it. The check box is drawn under that mirroring, so its mark is probably reversed. I want the check box's rectangle to keep its mirrored position while the box and mark are drawn without the flip. I would rather fix this at the point where the check box is drawn than turn off mirroring for the whole cell. Turning it off for the cell would throw off text alignment and the other right-to-left layout the grid already gets right.

For the test, I crop the black ink of the first record's checked box in both modes and compare the two images pixel for pixel. Because the crop is taken from the bounds of the ink, the box's position does not matter, and that is deliberate. I remove the indicator column so its black marker cannot fall inside the scanned row and widen the bounds. I also guard against an empty crop, so an empty image cannot make the comparison pass trivially.

For title images, the grid has to listen for changes on the list it holds and invalidate itself when one arrives. Two edge cases matter when SetTitleImages is called with a new list. The grid must stop listening to the old list, or it keeps repainting for a list it no longer shows and may hold a dangling link if that list is freed. It must also start listening to the new one. I still need to check whether the grid already owns a change link it can reuse and how it handles the list being freed.

The test uses a grid that counts its painted rows. Changing the background colour of the grid's own list must cause painting, and doing the same to an unrelated list must not. After switching lists, I let events settle before clearing the counter, because the switch itself may repaint. Then a change to the former list must paint nothing, and a change to the new one must paint.